Withdrawing a negative-list registration can still overwrite another seat's withdrawal or edit that happened after the list was read. The withdrawal should be refused when the row has changed since it was read, and the user should then see the row as it stands now.

Right now TfrmNegativacoes::AindaAtiva re-runs PesqNegativas and checks whether the id is still among the active registrations before calling Positivar. That leaves a gap between the check and the write, and it catches only withdrawals, not other changes. I want an optimistic check tied to the row itself. The list rows need to carry a version, read when the list is loaded and handed to Positivar, so the update can refuse a stale row. The in-memory cdsNegativas table therefore needs PNG_I_VER. It also needs PNG_I_SEQ, which TNegativa now reads and writes. Without those columns the MemTable probably has nowhere to hold them.

The same versioning pattern reaches the finance tables too. GRP_I_VER, CON_I_VER and PAG_I_VER go into their tables and into the expected column lists. The round-trip mapping test for TNegativa has to list PNG_I_VER and PNG_I_SEQ, so it should pin down that both columns survive LerDataset and GravaDataset. Positivar's own handling of a mismatched version still needs a look.